The same gtest suite name can be used in more than one test file without complaint. That makes the suites for currency, field kinds and dataset death easy to split across files by accident, so filtering by suite and reading results stop mapping to one place. Each of these suites should belong to exactly one file, and reuse elsewhere should be caught.

Right now the data-layer test file declares the Currency, FieldKinds and DatasetDeath suites with plain TEST blocks. Nothing stops another file from opening a suite with the same name, and gtest will quietly merge them. Currency is also the name of a real type, and a dataset dying under observers is tested elsewhere too, so these names invite collisions. The other test files get the same treatment for their suites (ReportExpressions, DatasetTableModel, SearchCondition), so I'm using one shared guard from tests/support/FileOnlySuites.h rather than a naming convention.

I'll include that header and put KELPO_FILE_ONLY_SUITE(Name) at file scope just before the first TEST of each suite that this file owns. The macro probably defines a per-suite symbol so that a second file claiming the same name fails at build or link time. That is stronger than a comment, which nobody would enforce. Whether the remaining suites here, such as ConnectionOpen, also need the marker still needs a look. Tests can't easily check a build failure, so the check is that everything still compiles and links with each suite claimed once.